The cards button class still carries the odd prefixed name TZuZCardsButton. That name is unclear to anyone new to the code, and it does not fit the plainer naming the rest of the Qt code is moving toward (the speed window is being renamed as well). The button should be called CardsButton everywhere it is declared, defined, used or referenced in tests. The rename must not change behaviour: painting, hover tracking and the caption settle time that swallows a quick second click all keep working as they do now, and every existing test still passes.

The button class is a QPushButton subclass in the kavra namespace, declared as TZuZCardsButton. The header defines its nested DrawState, the DrawCallback and HoverCallback aliases that take the class by reference, the kCaptionSettleMs constant, and the static SetClock and SetCaptionSettleMs hooks. The implementation file defines the constructor and every setter with the old qualifier. A file-level captionSettleMs variable is also seeded from TZuZCardsButton::kCaptionSettleMs. Nothing is wrong with what the class does. Only the name is the problem: it is opaque and out of step with the renaming happening elsewhere, such as TFormSpeed becoming SpeedWindow.

I am doing a plain rename with no compatibility alias. A `using TZuZCardsButton = CardsButton;` would keep old call sites compiling. But it would leave two names in circulation, and the point of the change is to be rid of the old one. Every user is inside the project, so I can update them all at once, and the compiler will report any I miss. I also keep the member names (FColorSB, FKLightSB, SetNata and the rest) and the method signatures as they are. Renaming those is separate work, and folding it in here would make any behaviour change harder to spot.

Q_OBJECT matters here. The moc output is generated from the class name, so the rebuild has to regenerate it. If anything looks the class up by its string name through metaObject()->className() or qobject_cast on names, that would change silently. That is worth a grep for the old string literal, as are any style sheets that select on the class name. I do not expect either, but I need to check before I rely on it.

The places to change are the header declaration and the callback aliases, every out-of-line definition in the .cpp, and the TableView code that builds its array of button/state pairs in ApplyButtons. The SpeedWindow header holds an ok_ pointer of this type. The test helpers StartApplication and EnsureApplication call SetCaptionSettleMs(0) so tests can click immediately. The TableView test sets the clock and restores it afterwards. In the paint test file, the ButtonPaint and ButtonUnderPointer fixtures create the button, use DrawState for the pressed and disabled cases, reset the clock in the fixture destructor, and build the settle cases from kCaptionSettleMs.

For edge cases, the settle logic reads captionEverChanged_ and captionChangedAt_ against captionSettleMs, and none of that moves. The ButtonUnderPointer destructor still has to call SetClock with an empty function so later tests fall back to the real clock. The TableView test's Restore guard still has to put the settle time back to 0.

No new test is needed. The existing ones already pin the behaviour that must survive. The middle rows take the scheme colour. The pressed face shifts by one pixel. Disabled text follows GrayDis. A long caption shrinks rather than being cut. Hover follows the pointer through changes. Clicks are ignored below kCaptionSettleMs and accepted at exactly kCaptionSettleMs. If those pass unchanged under the new name, along with the quick-second-click table test, the rename has preserved behaviour.